The acceleration-distance result tab fills its chart series and label, but its run is never explicitly confirmed as finished. A successful show may therefore not be kept or reported as complete. The distance tab should confirm a successful run the same way as the time, acceleration, dynamic-factor and traction tabs are being brought into line, so that every result tab treats success the same way.

Today the distance show function reads the gear rows, including the time rows via readGearRows on the AccelerationTime series. It then hands everything to postRun together with the ManualDistanceSeries output and the distance label, and returns. The run object is never committed. If it behaves as a guard that treats an uncommitted exit as a failure and undoes its work, which is probably the point of it, then even a successful show ends up looking unfinished. I will add an explicit commit as the last step, after postRun. Any exception raised earlier still leaves the run uncommitted, so the failure path keeps its current behaviour.

In the same pass I rename the function to TabSheet15Show, matching the TabSheetNShow names the sibling tabs are getting. I also pass that name to installResultTab. The include of component_tab.h gives way to platform/control_lookup.h, which is probably where requireControl is now meant to come from. I still need to confirm that nothing else in this file relied on component_tab.h. A test should show that a successful distance show leaves the run committed, with series and label populated. It should also show that a failure raised before the commit leaves the run uncommitted.